When a report is run, a PDF of it is written next to the report file. Afterwards the program only asks whether to open the report's folder, even when the PDF was written fine. The user wants to be offered the PDF itself, ready to print and sign, with a choice to open the PDF, open the folder, or close. The PDF should also carry the table's column titles and, after the last entry, captions for place and date and for the data controller's signature. If the PDF cannot be written, the old folder question should still appear.

Today the Italian texts for the PDF and its follow-up give only a yes/no question about opening the folder (askOpen), plus notOpened for when the desktop fails to open it. offerReport shows the notWritten message when writing fails. Then, whether or not the write succeeded, it always asks the folder question and, on Yes, calls showFolder. So a successful PDF is never offered directly, and the document has no column headings and nowhere to sign.

I'll keep the texts in this header. I'm adding the five column titles as a QStringList in the order of the report's first record's fields. I'm adding the two signature captions, the three-way prompt with its buttons "Apri il PDF", "Apri la cartella" and "Chiudi", and a pdfNotOpened message for when the desktop cannot open the file. That last one keeps the PDF failure distinct from the folder failure. This needs QStringList included. askOpen and notOpened stay as they are, because the failed-write path still uses them.

In offerReport, a failed write should ask about the folder and then return. A successful write should use platform_.choose with the button captions. The last button, Chiudi, does nothing. Index 0 opens the PDF and index 1 opens the folder, both through one showInDesktop(name, isPdf) that picks the right failure text. The platform layer needs a choose call and a general openWithDesktop in place of openFolder. Both still need a look in their implementations. Tests should cover the right button index opening the right target, and a desktop failure on the folder reporting the folder message. The written PDF should contain the column titles and both captions.